When adb cannot be run at all, an install leaves the status line on its start text, as if adb were still at work. The user never learns that nothing happened. This covers two cases: no adb is found beside the program, in the system folder or on PATH, or an adb is found but will not start. The status line should say which of these happened, with the device serial in front when one is targeted. This applies to both the APK install and the companion install.

Today RunInstall returns InstallEnd::NotStarted as soon as the runner reports RunOutcome::NotStarted, and it writes nothing. The header documents this on purpose: NotStarted "keeps the start text". The LaunchApkInstallWorker comment also compares a missing thread to the case where adb cannot run. The worker has no way to tell "missing" from "broken". RunCommand reports only the outcome and, optionally, how the program ended, so the reason has to come from the runner first. I'm giving RunCommand an optional platform::SpawnError out-parameter after exit, defaulting to nullptr, so existing callers don't change. The install worker defaults the reason to CouldNotStart. If RunCommand leaves it unset, the broader "cannot start" text is shown rather than a wrong claim that adb is missing.

In this header I'm adding two distinct messages, one for not found and one for cannot start. I'm also updating the NotStarted comment and dropping the "as when adb cannot run" clause from the launcher comment, since those cases no longer look alike. The message goes through InstallStatusText so a serial prefix appears like the other verdicts. Tests should check three things. A launcher that finds nothing writes the not-found text, with "serial: " in front for the companion install. A file named adb that is found but is not a runnable program gives the cannot-start text. The two texts differ. A Windows window test with adb.exe removed should also see the not-found text.